The room overview and the building window show long fixed lists that can only be read in one order. There is no way to sort the room overview by a column such as heat load, or to narrow it to one room by number or name. The building window's lists cannot be taken out of the program either. Users want three things. Clicking a column heading should sort ascending, then descending, then return to the original order. Typing in a search box should filter by room number or by designation, ignoring case. Double-click, Enter and totals must keep working on the filtered list. The building window also needs an export button ("Exporter..." in French) that writes the room list or the material list as xlsx or csv.

Today the GUI tests compare each building list with plain string vectors from BuildBuildingLists. When a line is double-clicked, they find the room by parsing the line's text with RoomOfListLine, RoomForRadiatorLine, RoomForDistributorLine and RoomForClassLine. That only holds while a list shows every line in its built order. Once lines can be reordered or hidden, a row index no longer points back to a fixed position. So the room should travel with the line. BuildingListLines now holds SortableList values with lines and lineRooms, and FixedListWidget emits roomDoubleClicked with the stored room instead of the raw text. The tests have to follow that: the list comparisons read l.radiators.lines and so on, and the emptiness check looks at .lines.

For the double-click test on the building window, I don't want to derive the expected rooms from the same table the window reads, or the test proves nothing. For the class list I take results.insulClass[0].firstRoom. For the details list I take the firstRoom of the first distributor that has circuits > 0, which gives a distributor its first room as the header comment says, though that comment says nothing about circuits. For the radiator list I use l.radiators.lineRooms[0], because the first room holding a given type and size would need the whole search again. The existing check that the first and third rooms are above zero stays. For the overview I add a small local helper, RoomNumberOf, that reads the number from a line's first four characters. It replaces RoomOfListLine in the test, so the test no longer depends on a parser that is being retired.

The new overview test runs in German and French, because the heading text comes from RoomOverviewTexts and differs by language. I find the header label by matching t.header1. Then I click at character 35 of it, measured with the pitch of '0' in the label's font, since "Øhl" sits at characters 33 to 38 and the list font is fixed-width. The first click must give heat loads in ascending order, looked up from f.p().room[n].Qhl. The order must differ from the start and the line count must stay the same. The second click must give descending order, and the third must restore exactly the original lines. Those three states are the contract I want pinned.

For search, I type the last room's number and expect every remaining line to belong to that room. The totals text must not change, because totals describe the building, not the view. Double-click and Enter on row 0 must open that room, which catches any leftover mapping from row to the unfiltered list. Next I type the room's designation in upper case and expect the same line to appear, which proves the match ignores case. Clearing the box must bring back the original order.

For export, the building window gets a button with a menu offering rooms and materials, each as xlsx or csv. The test drives exportTo directly with three scripted file choices; the last is nullopt, meaning the user cancels. No message may appear. The xlsx file must start with "PK", because it is a zip container. The csv must match CsvBytes(MaterialsTable(...)) for French byte for byte. Exactly two files may exist afterwards, so a cancelled export must write nothing.

This needs the includes for ListControlsWidget and ProjectExport. While I am there I put the include block into order: the shell and gui headers move to their alphabetical places.